Additional-information lines of kinds 19 to 22 are meant to print the sender's contact lines. Today they always merge empty, on screen and on paper, because the sender's contact lines are not among the fields the host hands over. They should show the contact line of that number from the sender the editor prints: the one chosen in the sender window, otherwise the default one. The text should be converted the way the sender block converts it. Without a sender, the lines should stay empty.

Right now additionValue treats ids 19 through 22 as a special case and returns an empty string before it even checks the record. The reason is that the merge only gets TAddressData for the addressee and the sender, and neither holds the contact lines. As a result, ApplyDataFormat sets the caption and an empty content for these items, the same as for any other non-zero kind. I want the merge to get the contact lines from a sender record. The document will take a PrintedSender callback, the editor will wire it to the host, and the host will by default supply nothing. For kinds 19–22, ApplyDataFormat will then go through a sender-side composer instead of additionValue. That composer will reuse the conversions the sender block already applies and take vertical writing from the item's orientation. I am not adding the contact lines to TAddressData, because they belong to the sender record and the sender block already knows how to format them.

The host reads the sender table, which costs something. So the lookup has to be lazy and happen at most once per merge. A nested optional can tell "not asked yet" apart from "asked, and there is none". Without a sender, or when the sender leaves a line empty, both the caption and the content should be cleared. The id 0 path and the other kinds keep their current behaviour.

The main window's host also needs to choose its sender the same way SenderRecord does, so that the contact lines belong to the printed name and address. The fake test host gains a Contacts field. Tests should check three things. First, a kind-19 item shows the contact line of a given sender. Second, it merges empty when the host returns nothing. Third, PrintedSender is called only once even when several such items are present.